A recording whose header promises many channels, but whose rows hold far fewer values, is refused today with "Not enough memory for N rows of C channels". That message is misleading: the machine has memory, and the file is simply damaged. The refusal should say plainly that the file's rows hold far fewer values than the header's channels, name the file, and say the recording is damaged and not loaded. The memory message should remain only for genuine memory shortfalls.

In RecordingData::LoadRows, one condition refuses the load in three situations: the `damaged` check (the column bytes exceed kColumnsAlwaysRead, and they are out of proportion to file_size_), a need larger than half the physical memory, and a need beyond SIZE_MAX / 2. All three return NoMemory(total, channels). The damaged case is really a property of the file, so it should have its own Tr'd message in Russian and English. That message names the path and the header's channel count. The two memory bounds keep NoMemory. I am splitting the condition rather than rewording NoMemory, because the memory message is still right for the other two cases. The damaged check stays first, so a broken file never gets reported as a memory problem. The test ManyChannelsAndOneValueARow must expect the new text, and that text includes the path. The stats scan afterward stays as it is.

While here, WhenMemoryRunsOut sets memory limits in a fork() of the test process. The fork inherits memory that earlier tests freed, which is still mapped and can serve allocations past the limit. So instead I re-run this binary from /proc/self/exe via std::system, with an environment variable set and a gtest filter for this test only. The child branch checks for that variable. The parent still asserts WIFEXITED and an exit status of 0.